When an index build finishes, every key sorter does its final sort one after another on a single thread, inside its own drain, while a second core sits idle. That makes finishing builds with many indexes slow. The final in-memory sort or last spill should be able to run for several sorters at once, on both cores, before anything is written out.

Today Drain() does two jobs. When no runs have been spilled, it calls SortBuffer() and then emits from order_. Otherwise it spills whatever is held and merges the runs. Because sorting and emitting are tied together, the index build's Finish() cannot spread the sorts across threads: it has to drain each sorter in turn. I want to pull the sort-or-spill step out into a separate Prepare(). Then Finish() can call it on every other sorter itself and hand the rest to a TBackgroundQueue. Drain() still calls Prepare() first, so callers that never prepare behave as before.

A prepared_ flag keeps the work from being done twice. Add() clears it, since a new pair makes the sorted order stale. Drain() clears it too, because the sorter is empty afterwards. Calling Prepare() twice is then cheap. Each sorter is prepared by only one thread, so the flag needs no locking. Tests should check that Prepare() followed by Drain() gives the same order as Drain() alone, in both the in-memory and the spilled case. They should also check Add() after Prepare(), and a sorter reused after a Drain().